The game session has no way to take back moves: users cannot undo their last move or the bot's reply. The session also cannot weaken its bots, set a thinking-time budget or let the exact solver play. These need adding without changing how a default session plays.

Right now GameSession::move() asks the bot directly through found->second->act(state, stochastic). It checks the answer against state->allowedActions() and only then calls game->step(action). Nothing records the state before the step, so undo() has no data to restore. Every bot move also goes straight to the agent, so level, exact play and a time budget have no place to apply.

I route the bot's choice through a private botAction(player, state, stochastic). There the level, the solver and the budget can step in, and at level 8 with no extras it should just defer to act(). After the legality check and before game->step, I call remember(state, game->currentPlayer, value, done). That way a rejected answer leaves no history entry, and each entry holds the done and value from before the move. Undo can then restore those. A test should pin down that undo brings back done, turnCount, value and the outcome. It should also check that an illegal bot answer records nothing and that the default level plays unchanged.